The editor benchmark only times opening a page, a drag step and a full repaint, on a single page of 1,000 controls with no tool windows open. Selecting a control with a click and deleting one with Del are not measured, nothing measures a larger page, and the "a tenth of a full repaint" target is only a sentence in a comment. I want select and delete timed to an idle event loop, with the inspector and element list shown, on pages of 1,000 and 5,000 controls. Each should report its ratio to a full repaint of the same page so that slow paths show up.

Today one global `TEditorSession` builds a bench project of `PageControls` (1000) controls on first use and keeps one main window for the whole run. `BM_OpenPage`, `BM_OpenPageCold`, `BM_DragStep`, `BM_FullRepaint` and the two canvas-only benchmarks all share it, and each is registered right after its definition. The header states the targets: opening within 100 ms, a drag step within 16 ms and at most a tenth of a full repaint. Nothing computes that tenth. Nothing times a click that changes the selection or a Del that removes a control. Those actions touch the inspector and the element list as well as the canvas, and their cost grows with the page, so a 1,000-control page alone can hide an O(n) path.

The session has to become size-aware. It should take the control count in its constructor and remember it. `Session(int)` should rebuild it when another size is asked for, resetting the old one first so that two main windows and two settings overrides never exist at once. Moving the members after the constructor is fine, because `Project` is made from the constructor's `controls` argument, not from the `Controls` member. The cold-open benchmark must clear the pictures where they now live. Pages now take the shared project from `OSDControlFactory()`, so the clear goes through `OSDControlFactory().Project().Pictures()` rather than the `TPictureCache` singleton.

For the ratio I time the event-loop part myself with `steady_clock` instead of reading Google Benchmark's own numbers, which are not available to a later benchmark. `BM_FullRepaint`, now taking the size as its argument, stores its milliseconds per step in a map keyed by control count. A shared helper divides the select or delete time by that value and reports `ms_per_step` and `ratio_to_full_repaint`. If no full repaint of that size ran first, the benchmark is skipped with an error rather than reporting a meaningless ratio. This makes registration order part of the contract, so I move every `BENCHMARK` registration to the end of the file. The order groups each page size together and puts the full repaint before select and delete. That also means each size is built only once.

For the select click, I pick two uncovered controls from the top of the stack, skipping video controls. I alternate between them so that every click really changes the selection. Pressing the same control twice would measure a no-op. After the press, release and `processEvents`, the benchmark checks that `Selected()` is the clicked control, and skips with an error otherwise.

Delete is destructive, so setup runs with the timer paused. I select a free control and send Del to the focus widget, falling back to the form if nothing has focus. I give the view focus and mark the mouse as in the view, since the form probably routes Del by where the mouse and focus are. I expect the layer count to drop by two, the control plus its rubber-band frame. When the page falls below half its controls, I reopen it so later steps are not measured on a thinned page.

A test of this file should pin down that the selection lands on the clicked control and that exactly one control and its frame leave per Del. It should also check that a ratio is reported only after the matching full repaint, and that a changed size yields a fresh session.